Some rows in the call test tables walk the same path as their neighbours and add run time without adding coverage. The tables should be trimmed of such repeats. The turned-away case should also show that an earlier call on the line does not change when a ring is refused.

In the end-of-speech test, the rows for statuses that just run the hang-up time list Connecting, MenuSpeech, FarEndHungUp, Ringing and the unknown status 17. MenuSpeech takes the default events, the same as Connecting, so it probably exercises the same branch twice. I am dropping it and keeping Connecting as the known-status case and 17 as the unknown one. FarEndHungUp and Ringing stay because each has its own events. Before I drop MenuSpeech I still need to confirm the controller has no special handling for it.

In the ring-answering test, the row where auto-answer is off and nobody picks up runs against a fresh line. The row above it already sets earlierCall. I am setting earlierCall on the turned-away row too and renaming it to say so. With four rings and nothing asked, it should still end TurnedAway, which pins down that state left from a previous call does not stop the turn-away two rings past the set ring.